The error-message tests build their expected text with a helper that answers "(none)" when VISA has no description for a status, but the driver shows "Unknown Error" in that case. The expectations should match the driver. The test that other codes go to VISA should also confirm VISA really supplies text for a code it knows.

The visaText helper in the error-message tests asks viStatusDesc for a code's description. When that call does not return VI_SUCCESS, the helper returns "(none)". That string is not what the driver shows for a code it leaves to VISA and VISA cannot describe. The VisaWithoutATextGivesUnknownError test says the driver gives "Unknown Error". So any comparison that probably uses visaText as the expected message is wrong for that path. I will change the fallback to "Unknown Error" and add a comment saying the helper stands for what the driver shows.

That change opens a gap. If the fake VISA fails to describe every status, OtherCodesAreAskedOfVisa could pass while only ever comparing "Unknown Error" with "Unknown Error". It already checks that a StatusDesc call appears in the trace for each code. I will add an assertion that messageOf(VI_ERROR_TMO) is not "Unknown Error", so at least one code VISA knows gets real text. The check depends on the test VISA having a description for VI_ERROR_TMO, which I still need to confirm.